The update manifest parser accepts text it should refuse. If a server response holds a valid manifest followed by a NUL byte and then anything else, such as an HTML error page, the parser stops at the NUL and reports a good manifest. An object that gives the same name twice, like two "game_url" entries, at any depth, is also accepted, and one value quietly wins. Either case should mean "not a manifest", because a manifest we cannot read unambiguously must not drive an update. A NUL written as \u0000 inside a string must still be accepted.

Today parseManifest hands the whole string to nlohmann::json::parse, requires an object, and turns any exception into nullopt. The library reads a raw NUL byte as the end of input, so valid + '\0' + page parses as if the page were absent. No valid JSON text can hold a raw NUL (inside a string it must be written \u0000). So the simplest fix is to refuse the text outright when it contains one, before parsing. The existing test for a NUL inside a string value passes a length of 33, which probably cuts the literal short before the closing brace. It likely passes only because the text is truncated, so I need to give the full length, 36, and add a case showing that \u0000 written out is still accepted.

For duplicate names the library has no strict mode, and scanning the raw text myself would get escapes wrong, since "\u0067ame_url" is the same name as "game_url". The parser callback sees each key already decoded. So I keep a stack with one set of names per open object, push a set on object_start, pop it on object_end, and flag a repeated insert on key. Arrays open no scope, and the same name in nested or sibling objects stays legal. The callback has to be passed through std::ref, because the library stores a copy and the flag would otherwise land in that copy.

I also switch to allow_exceptions=false and check is_discarded, so malformed text, and probably bad UTF-8, becomes a discarded value. The catch then remains for exhausted memory, and its comment should say so. Tests should cover duplicates at top level and deep, a duplicate with null or another type, the escaped spelling, and an accepted document that repeats names only across different objects.